The sources are not formatted consistently. Some statements are wrapped far earlier than the project's column limit needs. Others, such as long declarations, string constants and lambda bodies, run well past it. At least one header also lists its includes out of order. This makes diffs noisy and reviews harder, and the code cannot be checked against the style rules automatically. I want every affected file brought to one uniform format that matches the configured style, with no change at all in behaviour.

In `frmWeb::design_menus` and the two `guarded` overloads, the code wraps by hand narrower than it has to. The parameter list of the `command` lambda splits at an odd point. The `mnuIkusiJoanAurrera` click handler is broken across two lines though it fits on one. The error-policy lambdas passed to `platform::run_with_error_policy` are aligned under the opening parenthesis, which puts them deep into the line. Several of the other files have the opposite fault. Lines in the add-in host header, the sentence walk and the dictionary go past the limit, and a single-statement function sits on three lines where one would do. The cause is probably plain drift: people wrapped by eye rather than with the formatter.

I would rather run the project's formatter over the tree than hand-edit the worst spots. A manual pass would still leave the next edit free to drift, while formatter output is repeatable and can be enforced. That means taking its choices even where they look a little odd, such as the `stub_set_answers` call whose argument list is broken after `answer,`, or a single-statement `for` and `if` body moved onto a second line without braces. Fighting those choices by hand would defeat the point. Sorting the includes alphabetically should be harmless, but I still need to confirm that none of those headers depends on include order.

The main thing to guard against is an accidental change in meaning. The default `shortcut = u""` must stay. The lambda captures in `guarded` (`this`, `handler`, `std::move(handler)`) must be unchanged, and every `show_unexpected_error(error.number())` call must stay where it is. The existing tests, including the `RunWithErrorPolicy` test that is itself only reflowed, should pass untouched. The lasting check is a format check in dry-run mode over the sources, so that any new drift fails early.